When hashing meets something that is not a regular file, the reported type can disagree with what was actually opened, because it comes from a fresh lookup by path. The error should name the type of the object that was opened and examined.

Sha256OfFile already holds a stat result in st and uses S_ISREG on it to decide that the path is not a regular file. To name the type in strError, though, it calls std::filesystem::status(path, ec) again. That second lookup goes by path. If the entry changes between the two calls, or the lookup fails, the name can describe something other than what S_ISREG rejected. A failed lookup probably yields a type such as not_found or none, and the error code is silently dropped. The comment on that line is also unclear.

My plan is to map st.st_mode directly to a std::filesystem::file_type and pass it to FileTypeName. S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISBLK and S_ISCHR map to their matching types, and anything else maps to unknown. This removes the extra lookup, and the reported name then always matches the mode that was checked. A test should hash a directory and a FIFO and confirm that each gets NotAFile with the matching type name. I still need to check how FileTypeName words unknown.